Windows placed near a screen edge can end up partly off the available screen area. The current clamp runs once, right after positioning, and measures the frame from the requested window rect. At that moment the window manager may not have framed the window yet, so its title bar or borders can still land off-screen. The whole framed window should stay within the screen's available area, even after the window manager adds decorations or the window moves or resizes.

Today ApplicationView, after moving widget_ to a requested position, builds a QRect from widget_->pos() and the size of window.rect. If screen doesn't contain that rect, it clamps once with std::clamp. Two things go wrong. The size comes from the requested rect, not from the real frame. And the check runs only at placement. Before the window manager frames the window, a requested position can put the contents where the frame was meant to go. Once decorations appear, part of the frame can sit past the screen edge, and nothing checks again.

I'll move the check into ApplicationWidget as keep_on_screen(). It reads frameGeometry() against screen()->availableGeometry() and returns early if the window is not visible or is minimized, or if the frame already fits. I'll call it from moveEvent and resizeEvent, so it runs again after the window manager frames, moves or resizes the window. The view calls it too in place of its own clamp. I use std::max/std::min instead of std::clamp on purpose. When the frame is bigger than the area, clamp's upper bound drops below its lower bound, which is undefined behaviour. The max/min form pins the frame to the left/top edge instead. move() sets the frame position, so it matches frameGeometry()'s origin.

Calling move() inside moveEvent re-enters keep_on_screen(). That second call should find the frame contained and return, so there is no loop. A test should place a window partly past each edge and check that its frameGeometry ends up inside availableGeometry. It should also check that a window too large for the area is pinned to the top-left, and that hidden or minimized windows are not moved.